The agent's console sends every diagnostic line to stdout unless a single sink replaces it. Nothing tells a routine line apart from a failure, and the only way to silence output is to install a sink that discards everything. A host embedding the agent needs to route lines by severity and to switch output off cleanly. Tests need to check which lines reported failures.

Today Console has one print that takes a line and a setSink that swaps in a std::function taking only the line. An empty sink restores stdout. Every line carries the same weight, so a host cannot separate "HTTP Response Code: 200" from "Failed to decode response". To silence output, callers install a no-op sink, as the upload benchmark does. That throws away whatever handler was there before. I will add a Level with debug and error values and pass it to the callback. I am renaming Sink to Handler because the callback now takes the level and not only the text, so every caller has to be touched anyway. print stays as the debug path, error is new, and both forward to write. Muting becomes its own enabled flag that is checked before the handler or stdout, so turning output off and on keeps the installed handler.

The callers have to move to setHandler. These include the solver test, the layout benchmark, ConsoleFile and ConsoleCapture, and the capture should also collect error lines separately. Tests should pin down four things. Each line reaches the handler once, with its level. Nothing gets through while the console is disabled, whether from print or error. With no handler, both levels go to stdout with a newline. Lines written while disabled go nowhere, stdout included.